If orv_lang.ini is replaced by a FIFO, loading the custom language blocks the program at start. A link to a device such as /dev/zero is opened and read as if it were a language file. Both should be reported as a missing file (error 53), the same way a folder with that name already is, so start-up always finishes.

Today carica_testi_custom resolves the path with percorso_lingua_custom and then opens it with a plain QFile::open in read-only mode. Opening a FIFO that way waits for a writer that never comes, so the start hangs. A link to /dev/zero opens fine and gives endless bytes to the label reader. The test already expects a folder named orv_lang.ini to give error 53, so anything that is not a regular file should count as not found too. Checking the type only in the path lookup and then opening by name leaves a gap between the check and the open. So I also want the open itself to accept only regular files: open without blocking, fstat the descriptor, and hand it to QFile with AutoCloseHandle. I also need to close the descriptor myself if QFile refuses it.

In the LinguaCustom test I create a FIFO with mkfifo, then a symlink to /dev/zero, each at the orv_lang.ini path. Both must give error 53, and carica must return rather than hang on the FIFO. I remove each entry before the next case. This needs sys/stat.h and unistd.h.